The widget-free test of drill problem rows covers only the product, quotient and mixed-operation drills. The adding and subtracting drill, with its three menu items including "３つの計算", has no such coverage. Its problems are made inside its screen, so they can only be checked with widgets. Every drill's problem making should be reachable without a screen, and the test should read back many seeded problems of every menu item of every drill, the adding drill included. That drill does not mirror a whole answer as W over 1, and the test must still judge its rows correctly.

Today the rows test builds its problems through helper functions. Products and quotients come from `DrillRows::showProduct` over `MakeProductProblem`, `MakeTripleProductProblem` and their quotient counterparts. Mixed problems come from `DrillRows::showMixed(*MixedDrill::MakeProblem(menu, r))`. A single `bool mixed` column then picks the row numbering: operators after label 21 with picture parentheses, or after label 18 without. The screens do the same work separately in their own `makeProblem` overrides. `TForm11` and `TForm13` choose the triple generator when menu is 2. `TForm16` also overrides `resetProblem`. `TForm7` keeps a `ProblemKind` member that is drawn once per run of "３つの計算". That state lives on the widget, so the adding drill cannot be exercised without building a screen, and that is why it was never covered.

I want each drill's menu and problem making to be one object that a screen is handed. That object's `makeProblem(menu, firstOfRun, random)` can then be called directly. The screens shrink to their form number, titles, the place of the results grid and the topic they own. The test can then build `ProductDrill(ProductOp::Multiply)`, `ProductDrill(ProductOp::Divide)`, `MixedOpsDrill` and `AddSubDrill` and ask them for problems with the seeded `ScriptedRandom`. The menu numbers keep their meaning, with 1 for a two-term problem and 2 for a three-term one. The other option is a further static helper in `DrillRows` for the adding drill. I would rather not do that, because the per-run kind would have to move somewhere outside the screen anyway. It would also leave two parallel paths, one for the screen and one for the test, that could drift apart.

The adding drill differs in two ways that matter to the checker. First, the kind of a "３つの計算" problem is drawn only at the first problem of a run. If the test always passed false, it would keep one kind for the whole run. So the test passes `firstOfRun` as true and each problem draws its kind afresh, which reaches both kinds across the 5000 problems. Second, the product and mixed drills encode a whole answer W as W×10000+100 in `CorrectValue`, and `faultOf` checks that. The adding drill does not mirror its answer that way. For it, the right check is that `CorrectValue` stays empty, and any value there is reported as "of its own".

So `RowLabels` gains a third field, `ownEncoding`, defaulting to true so the existing `{18, false}` and `{21, true}` labels behave as before. Three kinds of row no longer fit in one bool column. The data column becomes `RowLabels` itself, which needs `Q_DECLARE_METATYPE(RowLabels)` next to the one for `Make`. The adding drill rows use operators at 21, no pictures, and no encoding of their own.

Besides the test, the screen headers lose their `makeProblem` and `resetProblem` overrides, and `TForm7` loses `ProblemKind` and its AddSub include. The scoring test builds products through `ProductDrill(ProductOp::Multiply).makeProblem(1, false, ...)` instead of `showProduct`. The test with a whole-answer fake becomes a `WholeAnswerTopic` handed to a plain `DrillScreen`. The three-term counts stay at 2000, because they take many draws to find. The three adding menu items get 5000 each.

The test should pin down that, for every menu item of every topic, each seeded problem's row reads back as its own answer in lowest terms. It should also pin down that the whole-answer encoding holds exactly where a drill claims it and is absent where it does not.